The scroll-cursor state has six documented invariants that nothing enforces, so a corrupted state goes unnoticed until it causes a failure far from where the damage happened. In checking builds, these invariants should be verified whenever a request takes or releases a cursor.

The header comment lists six invariants for the scroll state: the keyset, result and kept_long pointers are never null; arrays match their counts; a filled static result held in memory has row_limit rows; aux_cursor entries are 0 or lower cursors on the same connection; a held keyed re-select keeps its text in edited[0]; and key_bounds is null or two rows. Today they are comments only. I plan to declare a checker in the header and add a thin inline wrapper. The wrapper uses if constexpr on kCheckInvariants, so callers pay nothing in release builds.

The natural points to check are ScsHold::Acquire, the ScsHold destructor before it unlocks, and scs_p_AttachState. Checking everywhere the fields change would scatter calls across the code and catch half-updated states. The destructor should skip the check when the state has been dropped, so DropState must set state_ to null. Invariant 4 needs a lookup in the driver's cursor table, which probably means adding a helper like scs_p_LowerCursorOnConn. I also want the checker to recurse into the keyset, the result store and the owned datasets. A test should build a state that breaks each numbered rule and expect the matching message.